Running a program today means parsing its whole main block into a tree before any of it is compiled. The entire tree is held at once, and while a unit's code is being finished it can also be held twice. For very long main blocks this memory use is the limit. The main block should instead be compiled as the parser reads it, holding only the tree of one statement at a time, and a unit's instructions should never need two copies in memory. Programs whose functions appear after the main block may keep the current path.

Right now the compiler only takes a complete `Block`. The `Compiler` constructor grows `context_.nearest` to the size of the symbol table once, when it is built. `statements` loops over the block and does the per-statement work inline: marking lines, emitting `Step` or `Line`, and resetting `top_` unless the statement is a `Declare`. Code goes into a `std::deque<Instr>`. In `finish`, that deque is drained into `unit_.code`, a `std::vector`, and each jump's `c` is made relative along the way. The deque exists so that growing never copies, and draining it frees each piece as it is copied.

To compile one statement at a time, I need an entry point that opens the outer scope, accepts statements one by one, and then emits `End` and finishes. I'll move the body of the `statements` loop into `one_statement` so both paths share it. The parser keeps interning names after the compiler is built, so the resize of `nearest` can't run only in the constructor. I'll put it in `make_room_for_names`, call that from the constructor, and call it again before each streamed statement.

Outermost declarations in an outside block currently take `outliving_next_++`, the registers that outlive the run. A streamed main block doesn't know how many of those declarations it will have, and it doesn't need them to outlive the run anyway. A `streamed_` flag will make them use `temp()` like any other declaration. They still keep their register to the end, because `one_statement` leaves `top_` alone after a `Declare`.

For code storage, the deque-then-vector step keeps a second container alive through `finish`. Instead I'll give `Unit` a realloc-grown `Code` and have the compiler write straight into `unit_.code` through a `code_` reference. `finish` then rewrites jump offsets in place and calls `shrink_to_fit`. The trade-off is reference stability. A deque keeps references valid when pushing at the back; this block does not. `emit` returns `Instr&`, and that reference is now valid only until the next push. I still need to check every caller that holds the result of `emit`, especially any jump patching, to make sure none keeps it across a later emit. `code_` must be declared after `unit_` so that it binds to a live member. `shrink_to_fit` skips an empty block.

Outside the compiler, I'll wrap the streaming `Compiler` behind a pimpl class so the header doesn't expose it. Its `State` holds its own copy of the `CompileContext`, declared before the `Compiler` that keeps a reference to it. `finish` resets the state, so the object is spent afterwards. The machine needs a way to hand out a streaming compiler (without line tables, since `lines` is null) and a way to keep the finished unit. The interpreter side needs a run object that starts the machine once the functions above the main block are known, and that reports not-compiled if more functions turn up afterwards. Those functions could reach the main block's variables by name, and that has to be known before compiling each statement.

Tests should check that a streamed main block behaves the same as a whole-block compile across loops, conditionals, and nested blocks, which pins down the relative jump offsets. They should also cover names that first appear deep in the main block after compiling has begun, many top-level declarations, the `Step` and `Line` emission for each statement, and a program with a function declared below the main block, which must report that it was not compiled.